When the configuration screen is opened as a separate floating window, clicking the window it was opened from brings that window to the front and hides the configuration window behind it. A floating configuration window should stay above the window it works for, so it is not lost.

Today TformConfiguration::showEvent refreshes the counters when the system variables page is current and then calls QWidget::showEvent, and nothing more. When the form runs as a top-level window, the window system has no link between it and the window it was opened from. Clicking that caller raises the caller over it. The cause is that a plain Qt::Window gets no transient parent. I will put the fix in a shared WindowKeeper::keepAboveCaller rather than in the form. ModifierWindow has the same problem and needs the same call from its own showEvent. That helper finds the caller. If the handle is still a plain Qt::Window, it sets the handle's type to Qt::Dialog, because window systems keep a window above its owner only for dialog types. It then sets the transient parent to the caller's handle. Only the handle's flags change; the widget keeps its own window type.

I call it after QWidget::showEvent so that the native handle exists. The helper returns early if there is no handle, no caller, or the caller is the window itself. I guard the call with isWindow(), because the form can also be embedded, and in that case it must be left alone. A test should check two things. First, showing the form as a window gives its handle the caller's handle as transient parent. Second, showing it embedded changes nothing.